The export and stats subcommands of vantrel-dict each carry their own copy of the same preamble. It checks for exactly one dictionary file argument, opens it, and reports failures. Any fix to this logic has to be made twice and the copies can drift apart. The goal is one shared implementation, with messages and exit codes unchanged.

Today runExport and runStats both check that args.size() is 1, and if not they call usageError with "needs exactly one dictionary file". They then call DictionaryStore::open on args[0]. On a non-ok Status they print "vantrel-dict NAME: " followed by the message and return kExitFailure. The only difference between the two is the command name. I'll move this into a helper in the command file next to usageError. It takes the command name, args, err and an out-pointer to the unique_ptr<DictionaryStore>. It returns kExitOk when the store is open, and otherwise returns the exit code after printing the problem. Callers then return early on any non-kExitOk code.

Returning an exit code keeps usage errors (kExitUsage) and open failures (kExitFailure) distinct, which a boolean result would lose. The shared header only needs a forward declaration of DictionaryStore and an include of memory, so it doesn't pull in the store header. The implementation file includes the store header. Tests should confirm that the exact usage text, the error prefix and the exit codes for zero, two and unopenable arguments stay the same for both export and stats. Other single-file subcommands probably deserve a look too.